Some grid windows open with columns too narrow for their captions, so the header text gets clipped. Right-aligned captions lose their beginning, which makes them hard to read. When no saved layout overrides them, columns should open at least as wide as their full caption plus the sort mark beside it. Columns that are already wider keep their width.

Today SetGridModel sets each header section to the Width stored on the model's column, taken straight from Columns(). It never checks that width against the header's font. The header font is set later, when the form loads its config, so a caption can need more room than the hard-coded width gives it. I want one routine that widens a column to the header's sectionSizeHint when that is bigger. It also writes the new width back into the GridColumn, so the model keeps a matching value. To leave room for the sort arrow, I turn the sort indicator on while measuring and then restore its old state. A column with zero width or an empty caption keeps its width. The loop also stops at the header's count, in case the model and header disagree.

SetGridModel calls this routine. The form's LoadConfigFile should call it again after applying the header font, but only when there is no saved SectionOrder, so a user's saved layout is never overridden. Other callers that change the header font probably need a look too. A test should open the real windows and check that every visible section is at least as wide as its caption's text width plus the header margins.